The row type and accessors that master-data helpers use are being unified on the store layer's row type. The annual accumulations and annual declaration tests still build `masterdata::Record` values and call the old `integer`/`number` accessors, so they no longer match the rest of the code. They should use the store row type and its optional accessors, and keep checking the same behaviour as before.

The test that inserts a pension row in the annual income viewer looks through the rows for `C_REND` equal to 7. It calls `integer("C_REND")` and then reads `VSUJ` with `number(...)`. The annual declaration test builds a `masterdata::Record` to set `EntregaDMR` to 0 before it calls `masterdata::UpdateRow`. Elsewhere, `AnnualIncomeRowWindow`, `AnnualIncomeViewer`, `FormatTaxTableCell` and the automatic item window are moving to `store::Row` with `optionalInteger`/`optionalNumber`. These tests need to follow, or they stop matching the new signatures.

I rename the accessors in place and change the record type to `store::Row`. `set` is still called the same way, so the `EntregaDMR` setup is otherwise unchanged. The comparison `optionalInteger("C_REND") == 7` compares an optional with an int. An empty value gives false rather than a match, the same as the old lookup. The `value_or(0)` fallback on `VSUJ` stays. The assertions stay as they are, with `1234.56` and the row count `before + 1`, so the tests still pin down the insert and the DMR-exclusion behaviour. The only edit beyond renaming is rewrapping the longer `find_if` line.